The terminal device works out what it faces (TERM, the locale, whether tmux, screen, Windows Terminal or SSH sits in between, and which graphics view is forced) by reading the process environment on its own. The settings, though, are meant to be the one place the environment is read. That split makes the terminal's behaviour hard to test: tests have to setenv and unsetenv globals and tidy up afterwards. All of the terminal's environment facts should be read with the other settings and passed in.

Today the settings header keeps a GraphicsChoice enum of its own, with automatic, kitty, sixel, braille and blocks, and Settings::graphics holds it, read from WEATHER_GRAPHICS. Everything else the terminal needs probably comes from getenv inside the terminal code, which is why the pty tests set TERM and unset WEATHER_GRAPHICS, WT_SESSION, TMUX, STY, SSH_CONNECTION and SSH_TTY by hand. I want Settings to hold one TerminalEnvironment value, from the terminal's own header, that carries TERM, the locale, the forced graphics view, and the multiplexer, Windows Terminal and remote flags. Then the terminal device takes it through TerminalSettings. The duplicate enum goes away. "auto" becomes an empty optional GraphicsView. An unknown name is refused and also leaves the view empty, so both end up the same.

The table in settings.cpp grows entries. TERM is kept as written. LC_ALL, LC_CTYPE and LANG share one reader that keeps only the first non-empty one. That depends on the table being read in that order, which matches the way the C library picks the locale. TMUX and STY both set multiplexer, and SSH_CONNECTION and SSH_TTY both set remote. Each flag is set when its variable is set at all, even when it is empty. The settings tests have to cover these cases: LC_ALL winning, an empty LC_ALL falling through, LANG coming last, an empty TMUX still counting, and the graphics names mapping to views or to nullopt. The pty tests should pass a TerminalEnvironment directly and drop the setenv calls.